The main window's update check never runs. The one-shot timer 3 s after start and the click on the information pictures call hooks that nothing installs, so they do nothing. The window should own the update check and drive it directly, so the timer and the click actually check for a new version. Closing the window should stop any request in flight right away, so quitting never waits on the update server.

Right now TfrmMain keeps two std::function members, FOnCheckVersion and FOnImageInfoClick, with setters. TimerCheckVersionTimer and ImageInfoEnClick only call them if they are set. Since nothing sets them, both events are no-ops. I plan to drop the hooks and make an update-check object a member, built from runtime::UserSettings(), profile::LocalNow and runtime::OpenURL, and forward the two events to it. I'll expose it through a CheckVersion() accessor instead of the setters. I am choosing ownership over keeping the setter pattern because installing it from outside leaves the window unable to stop the request on close, and it still depends on someone remembering to wire it up.

I'll declare the member last, so it is destroyed first and an in-flight request stops before the rest of the window is torn down. In closeEvent I'll call Abort() before FormCloseQuery. The timer handler should stop TimerCheckVersion itself so the check fires only once, which the comment says is intended. I need to confirm that the new header builds into this target. Any callers of the old setters probably need removing. A test should pin down that the timer handler starts a check exactly once, that the click reaches the checker, and that closing with a pending request returns without waiting.